The wrap tests and the layout tests for the message box each keep their own identical copy of a check that a piece of cut text is whole UTF-8. The two copies can drift apart. Both test files should share a single copy, next to the other text-progress checks they already share, so that a fix reaches both.

Both test files already pull Bounded, EndsSoon and MeasureLimit from the box_text_progress header. Each also defines its own IsWholeUtf8 with the same body. That body reads a lead byte, takes the sequence length from it (1 below 0x80, 4 from 0xF0, 3 from 0xE0, otherwise 2), and then rejects three cases: a stray continuation byte, a sequence that runs past the end, and a missing continuation byte. I'm moving it into that header as an inline function inside the box_text_progress namespace, so that two translation units can include it without clashing. Each test file then drops its local copy and adds a using declaration, the same way it brings in the other helpers. The header's opening comment also needs to say that these checks cover whole UTF-8, not just progress.

I am keeping the check exactly as it is, with no stricter validation such as rejecting overlong forms or bytes above 0xF4. This is a move, not a change in behaviour, so the existing wrap and layout tests that call it should pass unchanged. Nothing new needs to be tested beyond building both files against the shared header.